When two copies of Penwick have the same note open, the editor's save is blind. Pressing OK writes the typed title and text over whatever is stored now, so another copy's change is silently lost. If the note was deleted elsewhere, the editor closes as though it had saved, and the typed text is gone. Before saving, the editor should notice that the note changed or disappeared since it was opened. It should then let the user choose to overwrite, save the text as a new note, or keep editing, so that no one's work is lost without a word.

Today `UpdateNoteText` converts the body with `NoteText::toStored` and calls `m_dm.updateNoteText(id, title, body)` with nothing else, then reports success. The editor keeps no record of what `LoadNote` read, so it cannot tell whether the row still holds that content. The existing test `missingNoteOpensEmpty` pins the deleted case down as it stands: an editor opened on a missing id shows empty fields, OK closes it, and nothing is stored. A user who typed into such an editor loses that text with no warning. If another copy changed the note, the last writer wins silently.

The root cause is that the save carries no expectation. I'll have `LoadNote` keep the note it read in a new `m_loaded` member. I'll pass a pointer to it to `TDM::updateNoteText`, which reports one of three outcomes: `Saved`, `Gone` or `Changed`. The check of what is stored against what was loaded then happens in the data layer next to the update, which is probably where it can be done most tightly against a concurrent writer. I could have the editor re-read the note and compare it before updating, but that leaves a gap between the read and the write. It would also spread the comparison over two places. After a successful save I'll update `m_loaded`'s title and body, so a later save from the same editor is not flagged as a conflict with itself.

For `Gone`, the user chooses between "Save as new note" and "Keep editing". For `Changed`, the choices are "Overwrite", "Save as new note" and "Keep editing". Overwrite simply retries with a null expectation, so the loop in `UpdateNoteText` covers it without a second code path. Saving as new needs a `SaveAsNewNote` helper that stores the typed text and alarm as a note of their own. Every branch except a successful save returns false, so the editor stays open unless the text was saved as a new note. I still need to check that this is how `SaveNoteChanges` treats false on the save-as-new path.

That needs a message box with a choice, which `MessageBox` lacks. I'll add `choose`, which returns the index of the button pressed. Esc and the close button map to the last button, so the last one must always be the harmless "Keep editing". For tests, recording mode records the text and takes answers from a queue set with `setNextAnswers`. `setRecording` clears that queue too. An empty queue yields -1, which neither conflict branch treats as overwrite or save-as-new, so it falls through to keeping the editor open. Separately, `saveFailed` should say plainly that the note is in use elsewhere when the Firebird error is a busy one, instead of showing the raw message.

Edge cases: an editor opened on a note that never existed has a default `m_loaded`, and its save should probably come back as `Gone` and ask the same question. Writing over a missing row should never succeed quietly. A second conflict after choosing Overwrite cannot loop forever, because the retry no longer passes an expectation.

The test replaces `missingNoteOpensEmpty` with a data-driven `saveOverAChangeElsewhere`. It opens note 101. Depending on the row, it then deletes the note or sets its title to "theirs" behind the editor's back, or leaves it alone, or never inserts it. It types "typed" and "mine", queues an answer and presses OK. It checks three things: whether exactly one question was asked (none when nothing happened meanwhile), whether the editor closed, and the stored titles listed in descending ID order. When the editor stays open, the typed title must still be there.